The project's C++ sources follow more than one layout convention. Some continuation lines are aligned under the opening parenthesis and others use a fixed indent. Some long conditions run past the column limit. Brace initializers sometimes have a space before the brace and sometimes do not. The backend, its header and the tests should all follow one consistent, mechanically enforced style. That keeps future changes free of whitespace noise and makes reviews focus on behaviour. The formatting must not change what the code does.

Right now the backend source wraps long expressions by hand, so they are not laid out consistently. In parseUnsigned, the `limit` ternary is aligned under the `?`. In parseReal, the whole `!ok || !std::isfinite(parsed) || std::fabs(...) > ...` condition sits on one line that runs past the limit. The QByteArray construction and the m_frameSender call in sendLater continue under the opening parenthesis. The startSequence parameter list is aligned deep under the first parameter. The header, the end-to-end test and the request test have the same mixed style. There, `m_rows{}`, `pollfd pfd{...}` and `QStringList{...}` sit next to one another, and so do long macro lines such as the Q_PROPERTY for availablePortsList.

The cause is simply that no formatter is applied, so each file keeps whatever its author typed. I want one rule set applied to every file instead of tidying a few lines by hand. The rules are a fixed continuation indent rather than alignment, a break before binary operators and before `=` in long initializations, and a space before brace initializer lists. The header and the tests have to change together with this source file, or the tree ends up half-converted. The startSequence declaration in the header and its definition should also end up formatted the same way.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The `parsed > limit` comparison, the `width >= 8` branch and the float-max bound in parseReal keep their exact tokens. The lambda in sendLater still captures `frame` by value. Trailing comments in the test image setup only lose their column alignment. No new test is needed. The existing request-sequence and end-to-end tests, with their expected frame strings, should pass unchanged, and that shows the behaviour is the same.